Two start-up and shutdown failures are hard to tell apart today. If a second copy of OrvVarnoth starts while port 9099 is taken, start-up goes on silently and its panels stay empty, with no hint why. If the X display connection drops, the process exits with code 1, which is the same code an oversize datagram produces. It may also crash in exit handlers while threads still run. Users need a clear warning in the first case and a distinct, orderly stop in the second.

Right now RunProgram only reacts to one InitUdp result, kInitUdpNoAdapter, and every other failure is ignored. InitUdp returns a plain -1 when BindUdp on the monitor socket fails, the same value it uses for other failures, so the caller cannot single out a taken port. I'll give the bind failure its own return code, kMonitorBindFailed (-3), and document it next to kInitUdpNoAdapter. RunProgram keeps the InitUdp result in a local and shows a "Port In Use" MessageBoxOk. I won't make this fatal. Start-up continues, and the message says why the panels stay empty. Other -1 results behave as before.

For the display, the toolkit itself exits with code 1 when the X11 connection breaks. That exit runs global destructors under the receiver and monitor threads. I'll add platform::SetDisplayLostHandler and install it from RunProgram right after StartLog. The handler calls FatalStop with a code of its own, 6060. On Qt it hooks qInstallMessageHandler and matches the "The X11 connection broke" warning. It forwards every message to the previous handler, or to stderr if there was none. It is installed only once, and an atomic holds the pointer, because the warning can come from any thread. On Win32 it is a no-op. Tests should check that a bind failure returns -3 rather than -1, and that the matched warning calls the handler while other warnings only pass through.